The word-class table holds about a hundred thousand words, and today each word is copied into its own heap string inside a hash map. That makes the first parse slow and costly in memory. The lookups should return the same classes while parsing stays cheap.

Right now `tags_` is an `unordered_map<std::string, std::uint8_t>` keyed with `TextHash`. Every word in a `W` record is copied into a `std::string` and gets its own map node, even though the text is compiled in and outlives the table. The table is built word by word as lines are read, so it rehashes many times while it grows. I want to keep the words as views of `text` in the lexicon's flat `TextTable`, storing each tag in the entry's `freq`. That means the constructor must document that `text` outlives the object. `builtin()` passes static text, so it is fine. Other callers still need a look.

To size the table once, I first collect each `W` record's tag and word list, skipping unknown tags as before. I count one more than the spaces in each list, which is an upper bound because empty words from doubled spaces are skipped. Then I reserve, then add. `emplace` used to keep the first tag for a repeated word. I need to confirm `TextTable::add` does the same, and that `freq` can hold a tag. Tests should pin down: repeated words keep their first tag, missing words fall back to `default_tag_`, and `class_of` gives the same results as before.